Main windows now listen on local sockets in a per-user folder under the runtime location. Test processes that are set up in isolation still share the user's real runtime folder, so the sockets of test frames can mix with real instances and with other test runs. Each test run, together with the processes it starts, should get its own runtime folder, readable only by the owner.

isolateProcess already sends the settings, program and user-data directories into the temporary root, but it leaves the runtime location alone. The new instance lookup puts each frame's socket in a folder below that location and asks every other socket there whether it has a file open. Because of that, a test could reach a real instance of the program, or a test binary running at the same time. I want a "runtime" folder inside the root, with mode 0700 to match what the lookup expects, and XDG_RUNTIME_DIR pointing at it. That is probably how Qt resolves the runtime location on this platform.

Child processes started by a test call isolateProcess too, and each one would make its own root. So they need to share the parent's folder, or the frames could not find each other. I record the folder in TALLIX_TEST_RUNTIME_DIR and create it only when that variable is empty. XDG_RUNTIME_DIR is always set from it, so children inherit both. A test should check that two processes of one run see each other's sockets and that the folder's permissions are owner-only.